The export code maps file extensions to formats in several separate places. The save dialog appends an extension from its own list, indexed by the format's numeric value, so it breaks quietly if the formats are reordered or one is added. The command-line format parsing also carries its own "jpeg" special case. One mapping should decide both how a path's extension is read and which extension a new file gets.

Today ExportFormatForPath lowercases the suffix and runs an if/else chain over bmp, png, jpg/jpeg and dd2vtt. Separately, ExportMapWithDialogs keeps a four-entry kExtensions array and indexes it with int(options.Format) when the chosen path has no suffix. That only works while the enum's order happens to match the array. ParseFormat also checks "jpeg" before calling ExportFormatForPath, even though that function already accepts jpeg. I'll replace the chain with a single anonymous-namespace table of extension/format pairs. ExportFormatForPath scans it with a case-insensitive compare instead of lowercasing, and a new ExportExtension, declared in the header, returns the first extension listed for a format. I'm choosing a table over a switch so reading and writing cannot drift apart.

Order matters: "jpg" must come before "jpeg" so new JPEG files keep getting .jpg, as the dialog's array gave before. An unmatched format returns an empty QString. Then the dialog's array and ParseFormat's jpeg shortcut go. Tests should pin down several things. Each format must round-trip through ExportExtension and ExportFormatForPath, and Jpeg must map to "jpg". Uppercase suffixes like "PNG" and "JPEG" must be recognised. An unknown suffix must return false and leave *format untouched, and a null format pointer must be accepted.